Any window or port can write the instrument's public fields directly: identity, channel and system parameters, limits, calibration, status and the settings lists. A write is only announced if the writer remembered to open a ParameterWatch around it. As a result, changes go unannounced or arrive late and bundled at the end of the outermost watch, and other windows show stale values. The state should become read-only from outside, with every change made through a typed setter. Each setting change should be announced at once by the one signal that names it, and only when the value actually differs.

Today TInstrument exposes its state as plain public members, such as CompanyBadge, SerialNumber, SystemParameters, ChannelParameters, Limits, Cal, SystemRunning, CachesUnsure and SettingsList. Anyone holding the reference can assign to them. To get signals out of that, callers open a ParameterWatch. At the end of the outermost watch it compares against FWatched and emits ChannelChanged or SystemChanged for each setting that moved. If NoteReadback was called in between, it emits ConfigurationRead instead. FollowScriptLine tells at once only when FWatchDepth is zero. The identity is read and written by two hand-written lambdas in ConnectLink that copy field by field. The header comment says peers learn of changes through signals, yet nothing stops a direct write that nobody hears about.

The cause is structural. As long as the fields are public, correctness depends on every writer remembering the watch. Because watches nest across readbacks that dispatch events, the timing of a signal depends on who happened to be on the stack. I could tighten the watch, for example by asserting that one is open on every write, but it would still be a convention that the compiler cannot check. Making the members private, with F-prefixed storage, const getters and typed setters, lets the type enforce the rule. It also lets each setter decide on the spot whether the value changed. So I am dropping ParameterWatch, EndWatch, NoteReadback, FWatchDepth, FWatchReadback and FWatched, and adding a private TellChanged that emits ChannelChanged or SystemChanged for one ScriptSetting. FollowScriptLine then calls it unconditionally, and EndAway replays held edits without wrapping them in a watch.

The setters need care around their edges. Set(setting) keeps its meaning: the cache takes the value, the command is queued, held while away or dropped while CommandsDisabled, and the signal fires only when the value differs. Some list controls send a command whose word is their caption rather than the canonical one, so I am adding overloads of Set and SetChannel that take the exact command. Calibration edits get SetChannelCal, SetTrigGateGainCal and SetTrigGateOffCal, because a calibration edit is also a queued command. The shot counter is a reading, not a setting, so clearing it becomes ClearShotCount rather than a write into System(). Identity becomes Identity() and SetIdentity(), which emits IdentityChanged, and the ConnectLink lambdas shrink to calls of those two. This needs the identity header included here.

Other state needs only narrow mutators. These are SetCaption, SetLimits, SetBadgeNumber, ForgetRunState for the state before the first readback, and MarkCachesUnsure. The settings list is now started by the window with its header, or by a restore with the file's lines, and extended by the readbacks, so I am giving it start and add operations, and the calibration list a clear, instead of exposing the QStringLists.

Every caller that touched the fields has to move to getters and setters. That includes the main window's configuration sink (ChannelCount(), AdjustableOutputs()), CreateChannelTabs, SetResolutionRanges, Snapshot, FollowScriptLine's ScriptContext and ServeQueue's CachesUnsure write. I still need to look at how readbacks now write the caches and whether ConfigurationRead is still emitted once per readback, since NoteReadback no longer exists. I also need to check PollStatus, which should announce a change of the running state as SystemChanged(Running).

The tests should pin down the following. ParseIDN keeps the fields the reply lacks after SetIdentity seeded them, and emits IdentityChanged once. PollStatus emits SystemChanged with Running exactly once when the instrument starts running and not again on a later poll while it is still running. A ShotCount read emits ShotCountRead but no setting signal. SetWidth(2, 3e-6) emits one ChannelChanged for channel 2 immediately, and repeating the same value emits nothing.